The real-click test repeats its X display setup in several places. The xdotool wrapper builds its own environment with DISPLAY set. The screenshot call passes "-display" to import. The program under test gets DISPLAY in its own environment. The test should instead set the display once for the whole process, so that every child it starts uses the Xvfb display from BRIVATENZO_DISPLAY. That keeps the helpers short and means no new helper can forget the display.

Right now `x()` builds a QProcess by hand: it copies the system environment, inserts DISPLAY=kDisplay, starts xdotool, waits up to 10000 ms and trims stdout. `screen()` passes "-display", kDisplay to import through testing_support::run. The test body also inserts DISPLAY into the environment it gives the program. So the same fact is stated three times, in three ways. The test itself draws nothing, so its own process has no need to keep a different DISPLAY. That lets me call qputenv("DISPLAY", ...) once, right after the assertion that kDisplay is not empty. After that, every child inherits it: xdotool, import, and the program, whose environment starts from QProcessEnvironment::systemEnvironment(). That environment is taken after qputenv, so the order matters and the call must come before it.

With the variable set process-wide, `x()` can use testing_support::output, as the paper test already does for pdffonts, and just trim the result. I should probably check whether output applies the same wait limit as the old 10000 ms. import no longer needs -display. The program still gets QT_QPA_PLATFORM and PULSE_SERVER as before. The one edge is order: `x()` and `screen()` must not run before the qputenv. They are only called after it in this test, but any future test in this file using them must set DISPLAY first. The test as it stands already pins the outcome: the window must still be found by xdotool, and screenshots must still show the program's controls on the Xvfb display.